The picture lists should tell the user when each entry arrived and, for a thumbnail that arrived with chunks missing, which chunks were lost. Today the missing chunk numbers may come out in whatever order they were collected rather than lowest first, and the window formats reception times on its own, so it may not match the command-line decoder. Incomplete thumbnails should stand out by colour and a small mark while keeping their name, preview and description. Times must not carry over from one opened file to the next. These behaviours need test coverage, plus an optional screenshot of the tooltip for documentation.

Right now the model's ToolTip builds up to two lines. One is "Received …" when the time is not Module1::kNoTime. The other is "Incomplete: chunk(s) … missing", with the numbers listed in the order the missing vector holds them. ReceptionTimeText formats the time itself through QDateTime with ISODateWithMs in UTC. Two things bother me. First, a sender emits chunks from the highest number down, as the test helper ThumbnailFrames does, so the collected missing numbers may well come out in descending or arbitrary order, which reads oddly. Second, the window and kss-decode each format the time in their own way, so they can drift apart.

For the order, I'll have ToolTip sort a copy of the vector before joining. The engine's data stays as it is, and only the presentation promises "lowest first". I'll update the header comment to say so. For the time, ReceptionTimeText will call the engine's Module1::FormatReceptionTime, so both tools share one wording. That lets the QDateTime include go. The sort needs algorithm.

The test helpers need two additions. ThumbnailFrames gets an optional list of chunk numbers to leave out. The default is empty, so existing callers are unaffected. I also need a TimeFrame builder: command 0x09 with eight big-endian bytes of milliseconds since the epoch. With these I can build a.kss with two time frames. One precedes an icon, and the second precedes a whole thumbnail and a second thumbnail that lacks chunks 5 and 3. I'll pad the JPEG to six 200-byte chunks so that chunks 3 and 5 exist to lose. The remaining chunks still decode to the full 60×40 picture, which lets me check that the preview survives. b.kss has no time frames and a thumbnail missing chunk 2.

The test should pin down several things. The first icon's tooltip is exactly "Received 2026-12-13T10:15:30.250Z". The second icon, from b.kss, has no tooltip at all, meaning an invalid variant rather than an empty string, because times must not leak across files. The whole thumbnail shows only its time. The holed one shows the time plus "Incomplete: chunks 3, 5 missing", which checks the lowest-first order. The b.kss thumbnail shows only "Incomplete: chunk 2 missing", which covers the singular wording. The first entry in each list, a complete one, carries no foreground or decoration role. The incomplete one is coloured (176, 32, 0) and has a non-null decoration pixmap. Entries still read thumb_0000000A/B/C.jpg, so the mark never touches the name. Clicking the incomplete row still shows the description "holes" and a 60×40 image.

I'd also like a picture of this for documentation, but only when KSS_SCREENSHOT_DIR is set, so normal runs stay untouched. A window grab doesn't include the tooltip, because it's its own top-level QTipLabel. So I'll show the tooltip at the row's centre, find the visible QTipLabel among the top-level widgets, and paint its grab onto the window shot with a small offset from that point. Then I'll save incomplete-thumbnail.png and hide the tooltip again. That needs QPainter and QToolTip in the test.

Other callers of ReceptionTimeText probably exist and still need a look. The header comment's example format should stay valid, and I'm relying on FormatReceptionTime producing the same ISO form with milliseconds and a Z suffix. If it doesn't, the expected strings in this test will catch it.